Several source files each carry their own private copy of the same small text helpers, such as ASCII lower-casing, whitespace trimming and strict integer parsing. The engine evaluation file is one of them. These copies can drift apart and make fixes harder. The wanted outcome is one shared set of these helpers that every file uses, with each file's behaviour left as it is now.

In this file, ClientEval builds the JSON request for the eval engine, and the "category" field is the node's Param lowered by a file-local Lower. That helper lowers each byte through std::tolower on an unsigned char. The engine manager, the paper section loader, the flow classes and the CEF web wrapper each define a near-identical copy under names like Lower, AsciiLower or TrimLower. So I am moving all of them onto the project-wide helpers in foundation/uTextUtil.h, which are LowerCase, Trim and TryToInt. I could leave this file's copy alone since it is only used once. But then the duplication would survive here, and the point of the work is to have a single definition.

Here the swap is Lower to LowerCase. I need to confirm that LowerCase gives the same per-byte ASCII lowering, so the category string is unchanged, including for non-ASCII bytes. The includes for std::transform and tolower are probably still needed elsewhere in this file, so I will check before dropping them. A test should check that a mixed-case Param such as "Read_Chapter" produces "read_chapter" in the request.